The main window handles the settings file itself. It builds the default path next to the executable ("Vescor.ini") and reads and writes the driver's settings string through an INI key. None of this can be reused or tested on its own. I want the loading and saving of settings pulled out of the window so it can be exercised apart from the UI. Users should see no change in behaviour.

Right now MainWindow works out m_settingsPath with QCoreApplication::applicationDirPath() plus "/Vescor.ini" whenever no path is passed in. In loadSettings it opens a QSettings in IniFormat and gives KKT_Logic the string stored under the "SETTINGS_STR" key, which defaults to an empty string if the key is missing. saveSettings writes the result of getSettings back under that same key. So the window knows about the file location, the file format and the key name. That is why none of it can be checked without building a window.

I'll move these three jobs into a small SettingsFile helper: defaultPath, load and save. The window keeps only the decision about which path to use, the early return in saveSettings, and the passing of the string to and from KKT_Logic. After that the window no longer needs QSettings or the key constant. It's tempting to keep the code in place and only hoist the constant. I won't, because a test would still need the whole UI. The same pulling-out of logic is probably happening in the export and identification code.

The helper has to keep the exact key and the INI format so existing files still load. A test should check that save followed by load gives back the same text, including non-ASCII text. It should also check that loading a missing file or a missing key gives an empty string, and that defaultPath still points beside the executable.